When a file download fails, the patcher retries it at once, with no wait between attempts. A server that is briefly overloaded and answers 503 with a Retry-After header gets hit again immediately, up to the full attempt count, which makes a busy server worse and wastes the attempts. Each failed attempt also leaves its partial temporary file on disk until the next one overwrites it. Retries should wait a little, wait as long as a busy server asks, not wait after the final attempt, and stop promptly if the user cancels during a wait.

Today `PatchWorker::Fetch` runs up to `max(1, attempts_)` attempts in one loop. The first attempt may be a split, ranged transfer through `PatchHttpDownloadParallel` with in-order hashing. Every other attempt is a single `PatchHttpDownload` to the file. A failure just records `lastCode` and `systemError`, checks `StopRequested`, and loops straight into the next request. Nothing reads the server's Retry-After, nothing sleeps, and the temporary file from the failed attempt stays where it is. That file can be large, since a single transfer holds the whole entry size.

The two paths leave the loop body differently. The split branch ends in `continue`, including after a digest mismatch. The plain branch falls through a switch. If I add a common tail (clean up, then pause), I would have to thread it through both exits. I would rather move one attempt into its own function, `Attempt`, that returns a code: success, cancelled, a transfer code, or `kDigestMismatch` with `systemError` cleared. `Fetch` then owns only the retry policy. It returns early on success or cancel, checks the stop flag, removes the temporary file with `RemoveBeneath` under the base directory, and pauses only when `attempt + 1 < attempts`, so the last failure is not followed by a wait. `Attempt` also hands back an optional Retry-After. Only the single transfer fills it. The split path has several connections and no single answer, and since splitting only happens on attempt 0, later attempts go through the single path anyway.

I don't want the worker to call `sleep_for`. A worker asleep for a server-requested delay would ignore a stop request until it woke. So the pause goes through the manager's `PauseBeforeRetry`, which I intend to return false when a stop arrives, and `Fetch` then reports `kTransferCancelled`. The length of the wait comes from a separate, injectable policy object held by the manager (`retryPause_`). It sees the attempt index, the code and the Retry-After. Keeping the decision there lets the engine stay simple and lets tests swap in a recorder. A missing file (404) should not earn a long wait, while a 503 with Retry-After should get what it asks for, presumably within a bound that the policy decides.

This reaches beyond the worker. The manager needs the setter and a default pause. Because workers can now sit in a pause, the manager's `Start` must release any still waiting from an earlier run by raising the stop flag before joining them. The worker header needs `<optional>` and the new declaration. The single-transfer download probably needs a `RetryAfter()` accessor that parses the header. I still have to check how it treats dates versus seconds and malformed values.

Edge cases: a cancel seen after `Attempt` returns a failure must not delete and pause, so the stop check comes before the cleanup. Removing the temporary file on a cancelled return is skipped, as before. With `attempts_` of zero or less, one attempt still runs and nothing pauses. `systemError` keeps the last attempt's value, because `Attempt` writes it on every failure path.

The engine tests should replace the real pause with a recorder that returns 1 ms and notes each request. For a file that stays 404 with ten attempts, the test should pin ten requests and exactly nine pauses, attempt indices 0 through 8, code 404, and a planned wait no longer than the default base. For a 503 carrying `Retry-After: 3` with three attempts, it should pin the result code 503 and the recorded Retry-After reaching the policy. The fixture's default pause should be a real but tiny one, so the rest of the suite keeps its speed.